The two-channel instant-attack hold loop is copied by hand in two places: the gain stage and DelayDucker::computeGains. Both copies carry a comment saying they mirror Ballistics::runInstantAttack's step. Nothing keeps the copies bit-identical to the single-channel run, so they can drift apart. I want one shared two-channel version that matches the single-channel run bit for bit and is covered by a test.

Today both callers interleave two channels in one loop so the two recursions overlap. Each channel's step is: released = input + release * (held - input), then held = max(input, released). Each caller writes that out itself. Only a comment ties the loop to Ballistics::runInstantAttack, and the existing test only checks the single-channel run. I'll add a static pair routine to Ballistics that works in place on g0 and g1. It keeps the same operand order and comparison (input > released ? input : released), so it gives the same bits as two separate runs. It also takes the states by reference and updates both. I keep the interleaving rather than calling runInstantAttack twice, because overlapping the recursions is the reason the callers were written this way.

Both callers then make one call. They keep their own state loading and writing back: setState in the gain stage, and gainBallistics.state in DelayDucker. The callers' zero-attack, in-range checks, probably through instantAttackRunFits, stay their job. The test should give the two channels different inputs and different starting states: the second reversed, starting from release * start. It should then check each output sample and both final states against single-channel runInstantAttack results with sameBits.